The browser build carries its own copy of the code page 949 encoder for name search, duplicating the core's fallback that inverts the decoder. The core should offer that encoder itself, so both paths stay in step and share one table.

Today the core's ToCp949 tries Utf8ToCp949 and falls back to a file-local EncodeByDecoding, which builds a table from the decoder over every two-byte code. The WebAssembly binding has a second copy of that table and loop in its own EncodeCp949, used by Find, because the core does not publish its fallback. The two copies already differ. The binding clears out on a failed lookup. The core's EncodeByDecoding just returns false and leaves partial bytes in out. That harmed nothing while ToCp949 threw on failure, but a public function must not leave half an answer behind.

I declare EncodeCp949 in the core header with a documented contract: false with out cleared. EncodeByDecoding clears out on a miss. ToCp949 calls the new function, and Find calls velo::EncodeCp949. I delete the binding's copy and its unordered_map include. A test should check that a text with no code page 949 form returns false with an empty out, and that ordinary Hangul round-trips.